The chart's context menu offers the curve tools, daylight, acclimation and continuous strokes. It has no way to watch the day play across the chart and no way to see how much light and energy the curves add up to. Users want a menu entry, on F5, that plays, pauses and resumes the day over the chart, and Escape to stop a play from anywhere in the window. They also want a light budget window that opens beside the chart, follows the menu's language, and is usable with no channel selected. This matters because there is no other way to check what a schedule really delivers.

Today the chart menu builds its actions from the kEntries table, wires each one to a handler, and enables or disables them in followChannel. Acclimation depends on the file services being present. ContinuousStrokes is left alone. Every other entry turns on only when the current channel is not zero. The chart editor gains a day player with toggle and stop, and the menu only needs to reach it. If I add PlayDay and LightBudget to the table unchanged, followChannel disables them without a channel. Neither of them acts on one channel, so that would be wrong.

I want one place that says which entries act on the current channel. Instead of stacking more inequalities into the else-if in followChannel, I'll write a small OnChannel predicate that names the exceptions: ContinuousStrokes, PlayDay, LightBudget and Acclimation. Acclimation is still handled first by its own branch, so listing it there only keeps the predicate honest. The new entries go after a separator, with F5 on PlayDay. Its handler calls m_editor.togglePlay(), and LightBudget calls showBudget().

Escape is trickier. A global window shortcut on Escape would take the key from dialogs and from text fields whenever the window holds focus. So the stop action stays disabled until the player's stateChanged reports something other than Stopped. It's added to the window with WindowShortcut context so it works wherever focus is. It isn't a menu entry, so it lives in its own m_stopPlay member with an object name for tests and an accessor. Escape then belongs to nobody while nothing plays.

The budget window is made lazily the first time it's asked for. It gets the document, the editor's texts and the main window as parent, and is relabelled once at creation. After that, relabel forwards the language to it if it exists, so a later language change reaches it. showBudget places it beside the chart widget, which I look up by object name "pb". That lookup can return null, and showBeside probably copes with that, but it needs a check. Repeated triggers reuse the one window rather than stacking copies. The header has to gain the forward declaration, the two members and the accessors, and ToolText needs the new strings.

Tests should pin down several things. PlayDay and LightBudget stay enabled when the current channel is zero, while the per-channel tools are still disabled. F5 is PlayDay's shortcut. stopPlayAction starts disabled, turns on when play starts and off again once it stops, and triggering it stops the player. budgetWindow is null until LightBudget is triggered and is the same object on a second trigger. Relabelling after the window exists changes the window's language too.